The video data output's frame counts are kept on the output object itself, yet frames are handed to the delegate later on the delegate's own queue. Frames still waiting there can outlive the output, so the delivered and dropped counts should stay correct, and stay reachable, whatever the output's lifetime. The header's note on weak delegates should also say plainly that an already-queued frame may still reach a delegate its owner has just released.

Today `deliveredFrameCount()` and `droppedFrameCount()` read `m_delivered` and `m_dropped`, two atomics that are members of the output. The work of handing a frame to the delegate runs as a task on the delegate's serial queue. To bump the delivered count, that task probably has to reach back into the output, which may already be gone by the time the task runs. The private `State` is already held through a `shared_ptr`, so it is the natural owner of anything the queued tasks touch. I'll move both counters into `State` and define the two getters out of line to read from it. I'll also add a private `countDropped()` so the late-frame and failed-conversion paths share one place that increments through the state. `State` has to become public, because the tasks that capture it are probably free lambdas or helpers outside the class, and they need to name the type. I'd rather not keep atomics on the output and have the task hold a weak pointer to it; that would drop counts silently whenever the output goes away first.

I'll also correct the comment. The strong delegate reference taken for a call is released on the main queue, so until that release runs, a frame already waiting can still reach a delegate its owner has let go. A test should destroy the output while frames are still queued and check that nothing crashes. It should also check that the counts it read match the frames actually delivered or dropped.